The class library is tied to the project's own window system. It assumes UTF-16 char16_t text, pulls in that system's headers directly, and looks up and creates window classes with no module handle. It should also build and run on the real platform with its Unicode headers. On both back ends, window classes should belong to the program's instance, so a lookup finds the program's own class of a name first and falls back to a system class.

Right now CWnd::CreateEx calls GetClassInfoW and CreateWindowExW with a null instance. CString stores a std::u16string, and GetWindowText builds a std::u16string too. The window system's RegisterClassW is going to require hInstance to be the program's module and to record it. Its findClass will then look for a class of that name owned by the given instance before falling back to system classes, so a null instance would only ever see system classes. The frame class registration is gaining an hInstance for that reason. CreateEx must ask for the class under AfxGetInstanceHandle(), or it won't find the library's own frame class and won't recognise AfxWndProc. It also has to pass the same handle to CreateWindowExW, because the platform resolves the class from that handle.

For portability, GetWindowText should build a std::basic_string<TCHAR> with a _T('\0') fill rather than a u16string. That matches CString's new StringType, which on Windows is wchar_t and here stays char16_t. The direct include of Dialog.h goes away too, since the basic-definitions header now decides which headers to pull in per platform.

Edge cases: a name that is both a program class and a system class should resolve to the program's. A class registered under another instance must not be found. Tests should check that a window of the frame class is created and routed through AfxWndProc, that a system control class still creates, and that GetWindowText round-trips text, including empty text.